The object window does not reopen where it was closed. Each start puts it one title bar's height higher. After enough restarts, or after a saved place above or left of the screen, the title bar is off-screen and the window can't be dragged. It should come back at exactly the saved spot, with its title bar always reachable.

Today TObjektForm::closeEvent saves x() and y(), which are the frame position. The constructor then hands that value to move(), and move() treats it as the position of the window's inside. So on platforms where the two origins differ, the restored inside sits where the old frame was, and the window climbs by the title bar's height at every start. I'll save geometry().x()/y() and restore with setGeometry, both in terms of the window's inside, so the two agree. I'll clamp left and top to zero with std::max. Then a stored negative position, from climbing or from the user, cannot leave the title bar off-screen. Maximized handling stays as it is.

The test should check two things. First, move the form to (120, 90), close it, restart, and require the same geometry().topLeft(). Second, save {-3, -60, ...} under OBJEKTFORM, restart, and require a non-negative left and top.